The simulated arm in the CAN layer works out drive addresses from its own copy of the protocol layout: joint addresses come from a fixed address step, plus the second-packet offset, gripper address and rpm-to-degrees factor. The core arm code already defines the motor address table and these units. Two sources of truth can drift apart, and then the simulator answers on addresses the real controller never uses. The simulator should use the core motion definitions for joint addresses, gripper identification and speed conversion, so both sides always agree on the wire layout.

Right now `joint_index` assumes joints sit at multiples of `kJointAddressStep`. It checks whether `id % kJointAddressStep` equals `kSecondPacketOffset`, takes that offset off, and maps the quotient 1..`kJointCount` to joint 0..5. `process` rebuilds a joint's address as `(joint + 1) * kJointAddressStep`. The gripper check and the rpm conversion both come from `using namespace protocol`. All of this silently assumes the core motor addresses form an arithmetic sequence with exactly that step. If the core table is changed or made irregular, the simulator falls out of step with it.

I'll include `core/arm/motion_units.hpp` and drop the protocol namespace import. Lookup will go through `core::joint_index_of(core::kMotorAddress, id)`. When the id matches a joint directly, that joint is the answer and `second_packet` is false. Otherwise I subtract `core::kSecondPacketOffset` and try the lookup again, and set `second_packet` if that one hits. Reverse mapping becomes an index into `core::kMotorAddress`. The gripper address and `kDegreesPerSecondPerRpm` will come from `core` too. I don't keep the modulo arithmetic with core constants swapped in, because the table itself is the authority. A table lookup also has no need for the "step" concept.

There are edge cases. For an id smaller than the offset, the subtraction wraps around as unsigned, but the lookup should then just miss. The direct match is tried first, so an id that is both a base address and some other address's second packet resolves as the base. That matches the old precedence only if the tables don't overlap, which is worth checking. Other files that still use `protocol::` may need the same switch. Tests should check that every `kMotorAddress` entry and each entry plus the offset map to the right joint and packet flag, that the gripper and unrelated ids return -1, and that `speed_rpm` still converts correctly.